The IDE's main window takes too long to open. At start-up it does work nobody sees yet. It fully builds the input/output panel, with its tabs and its two text views, even though that panel starts hidden. The class combo box sizes itself by measuring every class name, even though its width is fixed. Menu icon bookkeeping also adds cost. I want the window to appear sooner and to look and behave exactly as it does now. The panel, its file texts and the lazy menu icons must keep working whenever they are used.

Right now `buildPanels` does everything in one pass. It creates `m_ioPanel`, fills it with a layout, `m_ioTabs` and the `m_inputText`/`m_outputText` views, adds it to the splitter and hides it. After that it builds the one-line output panel and sets the stretch factors and the sizes 485/100/40. So the hidden panel's whole contents are built and laid out before the window first paints. In `buildToolbar`, the class box gets a fixed width of 424, but its size-adjust policy is still the default. That policy probably measures every item to compute a size hint nobody uses. In `fillMenu`, each target menu is marked with a dynamic `lazyIcons` property so its `aboutToShow` handler is connected only once. Setting a dynamic property is probably heavier than it needs to be for such a simple flag.

I'll split the panel in two. `buildPanels` keeps creating the empty `m_ioPanel`, adds it to the splitter and hides it, then builds the output panel and sets the splitter layout exactly as before. That keeps the splitter indices 0, 1 and 2 and the stretch factors unchanged. The panel's contents move to a new `buildIoPanel`, which returns early when `m_ioTabs` already exists, so calling it more than once is harmless. I prefer this to creating the panel widget itself later. Adding a widget to the splitter afterwards would disturb `setSizes` and the index order that the stretch factors rely on.

For the combo box I'll use `AdjustToMinimumContentsLengthWithIcon`. With the width fixed, the box no longer needs to measure its items. For the menus I'll keep a `QSet<QMenu*>` of menus that are already wired. Their icons still load when the menu first opens; only the once-only check changes.

The tab and text pointers now start as null, so every use has to allow for that. `inputFileText` and `outputFileText` can be called before the panel exists, and then they return an empty string. That is the honest answer, since the views hold nothing yet. `setFileTexts` and `showIoPanel` build the panel first. `showIoPanelAsChecked` builds it only when the action is checked, so unchecking at start never forces the build. Every other place in the class that touches `m_ioTabs`, `m_inputText` or `m_outputText` still needs a look, because any of them could now hit a null pointer. The header needs the declaration, the null initialisers, the set and a `QSet` include.

The header comment I intend to write says the contents wait "until the window is on the screen or the panel is needed". So besides the on-demand paths, I probably want to call `buildIoPanel` once the window has been shown, through whatever `m_shown` guards, so the first real use doesn't stall. I still need to check where that hook lives. One more case: a `QSet` of raw menu pointers could hold a stale address if a menu is destroyed and a new one gets the same address. The menus here appear to live as long as the window, but that is worth confirming.

Tests should pin down the following. Right after construction no tab widget exists inside `ioPanel`, and both file texts are empty. `showIoPanel`, or checking the action, creates exactly one set of tabs, and a second call does not duplicate them. `setFileTexts` works on a fresh window. The splitter still has three widgets with the same start sizes. A menu filled twice by `fillMenu` gets its icons on first open without a duplicated connection.